When a router's UPnP answer to GetExternalIPAddress contains something that is not an IP address, we take that text as the external address and pass it on. The external address should come only from a real IPv4 or IPv6 address. Otherwise it should stay empty, so that callers never see junk presented as our public address.

Right now tryUpnp asks the gateway for GetExternalIPAddress and, on UPNPCOMMAND_SUCCESS, copies whatever elementText finds under NewExternalIPAddress straight into `external`. Nothing checks that text. A broken or hostile router can put arbitrary text there, of any length the answer bounds allow, and it ends up in the result as if it were an address. The mapping itself succeeded, so failing the whole UPnP attempt over this would be wrong. The right outcome is to keep the mapping and report no external address, which is the same as when the query fails.

I'll add a small helper that returns the text unchanged only if inet_pton accepts it as AF_INET or AF_INET6, and otherwise returns an empty string. I keep the router's own spelling rather than reformatting it. The buffer is sized to in6_addr, which covers both families. Empty input simply fails both parses. A test should drive a fake router that answers with a junk external address. It should expect UPnP as the method and an empty external address. The flood test table probably needs a new JunkAddress case for this.